The main window has an "Acquire data to Excel file" button and a "Stop acquisition" button, but they do nothing yet. Pressing them should start and stop a data acquisition run that samples the configured parameters and saves them periodically to a workbook. While a run is going on, the user should also be able to open a live trend of the acquired values. Tests need a way to see several periodic saves within seconds instead of waiting through the 30-second save period.

Today Form1 owns the scan, the parameter list, the error list and the printer, and it has timers it drives itself: Timer3 and Timer6 start in the constructor, and Timer2 serves the short pauses. The acquire and stop buttons are never connected to anything. I want the window to own an Acquisition object, built with the module, the parameter table, the first grid, the scan switch, Timer4 as the sample timer and Timer5 as the save timer. It also gets RunActivity, so that each of its samples queues like any other activity. The header needs a forward declaration, an accessor and an owned pointer for it.

For the trend I keep a QPointer<Form_trend> that is created lazily on the first run's started signal. Later runs reuse it through begin(names), and the destructor deletes it, the same pattern the error list uses. Command_trend is enabled on start and disabled on end, so the trend is only offered while a run is going on. The window is top-level, which is why a QPointer guards it. trend() returns it so tests can inspect it.

Timer5 starts once in the constructor and is never stopped, so the 30 s cadence is shared across runs. Instead of adding a save-period parameter to Acquisition, I expose setSavePeriodForTests, which only changes Timer5's interval. The sample timing stays as it is. A test should shorten the period, run an acquisition, and check that several saves happen. It should also check that the trend receives the started names and each sample, and that the button toggles with the run.